An archive whose user has a password with a soft hyphen in it should not be restorable. The sign-in boxes drop that character, so nobody could ever type the password back and sign in. Such an archive should be refused just as one with a control character or newline in a password is.

The restore test already runs a list of UPDATE statements on the Users table of an otherwise good archive, and each one should make the restore refuse it. The list covers char(7), char(10) and char(0) inside a password, invalid UTF-8, a 100000-character password, and a newline in Ime. A soft hyphen (char(173)) is a different case. It is an invisible format character, not a control character, so a check for control characters alone would probably let it through. Yet the boxes still leave it out when it is typed or pasted, and a stored password holding it could never be entered at sign-in.

The user-field rule is shared by saving a user and restoring an archive, and it is widening to "new line or hidden character". I add one more statement to this list, with a comment saying no box takes a soft hyphen, so the restore path is pinned to the wider rule. The existing loop presumably already checks that each altered archive is refused, so no new test logic is needed.